The scene benchmark times only inserting boxes, drawing frames of them, and picking among them. It says nothing about how long a large indexed face set takes to build and show. The mesh code is being reworked: crease smoothing, face ordering, and concave-face handling. Without a figure we cannot tell whether smoothing with a crease angle costs much more than flat shading on a big mesh, or whether the rework slows anything down. I want the benchmark to also report, for a mesh with very large faces, the time from the call that makes it to the finished picture, smooth against flat.

The benchmark today has three kinds of measurement. It times inserting boxes, drawing frames with culling set so nothing is rasterised, and a pick click compared with a key press, each ended by the released wait. None of them exercises IndexedFaceSet. The mesh path builds corner normals in SmoothAtVertices with a FaceOrderer and a CreaseSmoother, and that is where the recent work lands. A case that stresses it has to combine many vertices with very large polygons. A capped cylinder does this. Its n side quads share vertices around the rim, where the crease angle has to decide between smooth and sharp. Its two n-gon caps are huge single faces that probably take a separate path from small ones, hinted by the indexedFrom threshold. With n at 40 000, the caps are 40 000-gons.

I time the whole path a program sees. The clock starts before IndexedFaceSet, and RefreshWind on the listed window draws once. Then I clear the list and delete the object outside the timed span, so every sample starts from the same empty scene. I do not time the build alone, because the user-visible cost includes the draw. The baseline is the same mesh made flat, and the mode is chosen through ShadeMode before the call. Smooth gets crease angle 60 with PEXA_SMOOTH. Flat gets the same angle with PEXA_FLAT, so the flat sample should skip the smoothing and the difference isolates it. bench::Interleave alternates the two for kFrames runs, and bench::Print labels flat as the reference, the same way the earlier sections are reported.

Winding needs care. The bottom cap is listed in reverse, from n−1 down to 0, and the top cap runs forward, so both caps face outward. Each side quad is i, i+1, n+i+1, n+i with modulo n to close the ring. Every face ends with −1. The coordinates come from cos and sin of 2πi/n at z 0 and 1, so cmath is needed.

Before this section I disable picking and clear the list, so the picking state and the boxes from the previous section do not add their cost. This is a benchmark, not a test. What matters is that it runs to completion with the same arguments and that both samples draw the identical geometry. The header comment should describe the new section as well.